Two places decide whether a file is a HEIF picture in two different ways. The preview window sniffs the ftyp brands itself, while recovery's HEIF-to-JPEG step goes through general file-type detection. They should give the same answer for the same file, so one picture is never treated as HEIF in one place and not in the other.

The preview window's `showPrepared` uses a file-local `isHeifFile`. It opens the temporary copy with `platform::LinkPolicy::Refuse`, reads up to 64 bytes and passes them to `media::isHeifHeader`. Recovery's `copyMedia` instead calls its own `isHeifPicture`. That function runs `detectFileType` under `MediaRules::Current` and checks for "heic", "heif" or "avif". These two tests can disagree, and the second one drags store file-type rules into what is really a question of whether libheif can decode the file. I'm moving the byte-sniffing helper into the media module as `media::isHeifFile`, next to `isHeifHeader`. It keeps the no-symlink open and returns false on any read failure. Both callers then use it, and the `store/FileType.h` include is dropped from recovery.

The header comment has to say that an unreadable file gives false. Short files still work, because `count` limits the view to the bytes actually read. A test should cover a HEIC file, a JPEG, a file shorter than the buffer, and a symlink, which should be refused. Recovery's saveJpegBeside probably still needs a look to confirm it handles AVIF the way it did before.